The shared library's SMART, disk temperature, SCT, privilege-section and disk-status-debug functions are declared in their header without being marked as part of the library's exported interface. Sibling headers such as the disk, string-list and disk-action ones get the same treatment at the same time. Programs and tests built outside the library need to link against every function this header declares. The goal is that every prototype here is reliably visible to consumers of the shared library, under the same export convention as the rest of the public headers. No function's behaviour should change.

The header declares a set of plain C prototypes inside an extern "C" block. They cover the per-transport command interfaces (ata_command_interface, sat_command_interface, sas_command_interface, marvell_command_interface), ORVASmartCommandInterfaceGet, the checksum and byte-swap helpers, ENTERCriticalSection and LEAVECriticalSection, the firmware, serial and SMART data readers, the temperature and SCT queries, and the debug-override getters together with SmartInfoListFree. None of them carries an export marker. If the library is built with symbols hidden by default, which I expect is the intent behind a project export header, none of these would reach the dynamic symbol table. Any outside caller would then fail to link. The build setup that makes this matter still needs a look.

The fix I want is to include the project's export header, olibc_export.h, near the top, before the system includes, and to put its QXM_EXPORT macro in front of every function prototype. I prefer this to a separate linker version script or export list. Those live apart from the declarations and drift whenever someone adds a function. I also don't want to drop hidden-by-default visibility for the whole library, because that would expose internal helpers in other translation units too. Marking each declaration keeps the public surface readable right where it is declared. It also matches what the disk, string-list and disk-action headers get in the same pass.

I will export everything the header declares, not a chosen subset. Some entries look like internals, for example SmartSwapBytes2, SmartAtaStringFormat and DiskSctOffActionGet, and the four command-interface functions. But the header already presents them as its contract, and ORVASmartCommandInterfaceGet hands out pointers to the command interfaces anyway. Callers and tests may well call them directly, and trimming the surface is a separate decision.

There are a few edge cases. The typedefs SMART_COMMAND_INTERFACE, PRIV_SECTION and SMART_INFO_NODE, the SMART_COMMAND enum, and the SMART_ATTR_COUNT and SMART_ATTR_SIZE macros are not symbols, so they stay untouched. The function-pointer typedef in particular must not get the marker. The definitions in the source files don't need the annotation repeated, because the attribute on the prior declaration should carry over. I should still check that each definition's signature matches its prototype exactly. Otherwise the annotated declaration and the real symbol could diverge. A few declarations get long once the macro is prefixed, such as DoSmartFirmAndSerialRead and SmartFirmAndSerialRead. I'll wrap those with aligned continuation lines rather than leave overlong lines.

Beyond this header, the same treatment goes to the disk, string-list and disk-action headers. I need to confirm that olibc_export.h defines QXM_EXPORT correctly both when building the library and when consuming it. That means checking what it expands to for the compiler in use, and that the library build sets whatever switch selects the exporting side. Any stale export list elsewhere in the build should be reconciled.

A test should pin down that the shared library's dynamic symbol table contains each name declared here. It should cover both the plainly public entry points, such as ORVADiskTemperatureGet, and the helper-looking ones, such as SmartChecksum and SmartSwapBytes2. A small program built outside the library should link and call, for instance, SmartChecksum on a 512-byte sector and SmartSwapBytes2 on a two-byte field. That proves the symbols resolve. Results should be identical to before, since no function body changes.